The library has ESP-style padding but nothing for PKCS#7. CBC with PKCS#7 padding is wanted alongside CFB8, CFB1 and XTS so it can be checked against OpenSSL and the Wycheproof CBC-PKCS#7 vectors. That needs padding and unpadding that follow PKCS#7 exactly. A bad pad must come back as "no result", never as a crash or as wrongly trimmed plaintext.

Next to `unpadESP`, which returns a `std::optional<ByteString>` and uses `take` to cut the message, I am adding a PKCS#7 pair in the same style. Padding always adds n bytes of value n, where n is `blockBytes - size % blockBytes`. So empty input or input that already fills whole blocks gets a full extra block. Because the pad value has to fit in one byte, a block size of 0 or above 255 cannot be padded. That is the caller's mistake, not bad data, so padding throws `std::invalid_argument` with the size in the message. The check runs before the modulo, so there is no division by zero. Unpadding follows the `unpadESP` convention instead. It returns none for a zero block size, for empty input, for a length that is not a whole number of blocks, and for a last byte that is 0 or greater than `blockBytes`. It also returns none if any of the last n bytes differs from n.

I check the pad bytes by OR-ing their XOR with n and testing only at the end. No byte's value decides whether the later bytes get looked at. The comment states this. The CBC-PKCS7 mode in the other header depends on these two functions, and the buffer-safety tests already place its input.

Tests should cover round trips at lengths 0, b-1, b and b+1, and the throw for block sizes 0 and 256. On the unpadding side they should cover refusal of a last byte of 0, of b+1, of a single wrong earlier pad byte, of a ragged length and of empty input.